The JSON reader that loads download entries walks objects and arrays in four near-identical hand-written loops: the top-level entry and its file entries, the "files" list, and the generic skip of any object and any array. Each copy repeats the empty-container check, the end-of-text checks and the "expected ',' or …" handling, so a fix to one is easy to miss in the others. I want that walking logic in one place. Accepted input and every error message should stay exactly as they are now, so that existing callers and tests see no difference.

Right now `entry_object` consumes the '{', handles an immediately closing '}', then loops. Each pass reads a quoted key with `string(Into::Copy, ...)`, calls `expect(':')` and dispatches on the key to `text_member`, `file_list` or `value(1)`. It then checks for ',' or '}' and otherwise fails with "expected ',' or '}'". `file_list` does the same dance with '[' and ']'. Inside `value`, the '{' and '[' cases repeat it a third and fourth time. The only real differences between the copies are what happens to each member or element and which closing character ends the loop.

My plan is to keep the bracket-and-comma skeleton in one object walker and one array walker, each taking a callback. The object walker reads the key and the colon and skips whitespace. It checks that input remains, then calls `on_member(key)` with `pos_` at the value, and the callback must read the value. The array walker does the same with `on_element(index)`. The tail after each member or element is shared by both, so I'll put it in a small `separator(close)` helper that returns More, Done or Failed. It builds its message from the close character, so the text stays "expected ',' or '}'" or "expected ',' or ']'" exactly as before. I prefer templated callbacks over something like an iterator or a `std::function` parameter. The callers already capture local `seen_*` flags and labels, and a template keeps it inline without type erasure.

`entry_object` then becomes one walker call whose lambda keeps the duplicate check, the type check and the key dispatch. It returns each branch's result directly instead of going through a shared `ok`. The missing-field loop after it stays as it is. `file_list` still checks for '[' itself and keeps its "invalid type for \"files\"" message. Inside the callback it builds the `files[N]` label, checks for '{', appends an entry and calls `entry_object`. I'll build the label from the walker's index rather than `files.size()`. The two agree as long as `files` starts empty. That is probably always true, because the duplicate check stops a second "files" member, but the callers are worth a quick look.

There are a few small behaviour shifts. The old array skip in `value` went straight to `value(depth + 1)` without its own whitespace and end check. The new walker does those checks first. `value` itself begins by checking the end and failing with the same "unexpected end of the text", so the outcome should match. The object skip used to read keys with `Into::Skip`. Now the walker always copies the key, which costs a little for skipped objects but not much. Depth handling is unchanged, since the callbacks still pass `depth + 1`, and the `value(1)` for unknown entry members stays as it was.

Nothing outside this class should need to change. The walkers are private members next to `entry_object`, and they rely on `whitespace`, `at_end`, `fail_here`, `expect` and `string` as they already exist.

Tests should pin down that every error message and position stays the same. The cases are: empty '{}' and '[]', trailing commas, a missing separator, a non-string key, and text ending right after a key, a colon, an element or a comma. Both a nested skipped value and a "files" element should produce these errors. I also want checks for duplicate fields and missing fields in both the top level and "files[1]". A "files" element that is not an object must still report the right index, and deeply nested skipped arrays must still honour the depth limit.